The main window's log decides which lines are warnings by looking for the "警告：" prefix at the start of each line's text. That is fragile. Any line that happens to start that way turns red and ends up in the end-of-run warnings box, and a warning worded any other way is missed. The run already knows whether each line is a warning, a progress note or an error, so the log should go by that. Rendered text should stay exactly as the run produces it. Lines the main window writes itself, such as failures and migration notes, should also carry their kind.

At present, AppendLogLines takes a QStringList and groups consecutive lines by whether each starts with WarningPrefix(), the "警告：" string. Each warning stretch is appended in bold dark red and collected into runWarnings_. The other stretches go in plain. FetchRunReports pulls RunReport items from reporter_, gathers the text of the Line kind into that list, and keeps a pointer to the last progress report. RunLine wraps a single string the same way. So the only thing tying a line to its severity is its wording. The sinks have the same problem: the console reporter and the collecting reporter each re-check the same prefix. The run builds a ReportLine::Warning and then flattens it with Rendered() before passing it on, which throws the severity away.

My fix is to carry severity all the way through. The reporter interface's AddLine takes a ReportLine. RunReport gets a severity field. GuiRunReporter queues the severity along with the rendered text, and Progress reports use Severity::Progress. In the form, AppendLogLines takes std::vector<RunReport> and groups lines by severity == Severity::Warning. It still builds one QStringList per stretch, so the log still lays itself out once per stretch and not once per line. FetchRunReports pushes whole Line reports. RunLine gains a Severity parameter and renders its text through ReportLine. That way its own lines look like the run's, and the failure callback in StartRun passes Severity::Error. With nothing left using WarningPrefix, it goes. I could have kept the prefix check and only added severity beside it, but then two sources of truth would drift. Severity alone decides.

The callers need to change too. The migration form's sink forwards severity and raw text, and its start and failure lines pass Progress and Error. TAutoCode wraps its progress and stopped lines with ReportLine::Progress and its failure line with ReportLine::Error. The test reporters switch to checking severity. Rendering stays in ReportLine::Rendered, so the text users see probably doesn't change. Warnings still read "警告：…" because the rendering adds the prefix. Edge cases: an empty batch skips the loop, and a batch of all warnings or no warnings forms one stretch.

The tests should pin down that the run reports a warning's text without the prefix, for example starting with "类Order", and with Severity::Warning. The rendered line should still begin with "警告：", and the line after the warnings should be reported as Progress. A GUI check that a non-warning line beginning with "警告：" stays plain would be worth adding if one is practical.